The header checker reports error code 6 when the footprint width is vanishingly small next to the length, but there is no matching assurance for the opposite case. A length that is tiny next to the width should be rejected with the length error code, 5.

The table-driven test in CheckerErrorCodesTest walks the header faults in the order they are checked. For length, it covers only a length of exactly 0, which must give code 5. For width, it covers a negative width and a width of 1e-7 times the length, both giving code 6. Nothing checks the mirror case, where the length is within the tolerance relative to the width. A nearly degenerate footprint in that direction could therefore slip through, or be reported under the wrong code, without any test noticing.

I am adding a case that sets length to 1e-7 times the width and expects code 5, with the same empty trailing field as its neighbours. I am using the same factor as the width case so the two directions are tested at matching magnitudes. I still need to look at the checker itself. If it compares only width against length, it probably needs the symmetric length check so that this case reports 5 and not 6 or success. The new row sets only one fault, so placing the row after the width rows does not disturb the two-fault ordering cases that follow.